On high-density screens the pixel art (the icons, the traffic lights and the auto-save picture) is only blown up by repeating each pixel. It stays sharp, but at 200 % it looks coarse and blocky. We want each picture to also have a version drawn for 200 %: the same design with twice the pixels each way, in finer steps. That version should appear whenever the device pixel ratio is above 1, and the 100 % drawing should still be used at 100 %.

Right now Pictures::image(which, size) returns only the 100 % drawing. pixelArt() prepares a picture for the screen by enlarging it with fast, pixel-repeating scaling, so at 200 % every pixel turns into a 2x2 block. The same design drawn for 200 % already exists as "<name>@2x.xpm" beside each picture, produced by a script, so nothing needs to be invented at runtime. I'll give image() a scale parameter defaulting to 1, so existing callers keep the 100 % drawing. I'll add autoSaveImage(scale) so the auto-save picture can be fetched at either scale the same way. In the implementation, one helper builds the resource path for a scale. The scale is threaded through trafficLight, decodeImage and decodeAutoSave. The decode-ahead cache doubles in size, with the slot index taking size and scale into account. When the ratio is above 1, pixelArt() picks the 2x drawing. At exactly 200 % its pixels land on whole screen pixels. At other ratios above 1 it has to be resized, and smoothing it looks better there than repeating pixels.

The header comments also have to stop talking about repeating pixels. For tests, every @2x resource should load at twice the size, including the housing and the auto-save picture. The traffic lights must still differ only in their lamps at scale 2. checkSharp should compare pixel for pixel only at ratios 1 and 2 and otherwise check only the device pixel ratio and the logical size, since at in-between ratios the picture is resized.